When converting many files with several threads, every batch boundary stalls the run: all pending conversions are drained and the batch is written, named and flushed before any later file starts converting, so threads sit idle. I want the next batch to keep converting while the previous one is being named, without running out of descriptors or temporary names.

Today `One` calls `Flush` as soon as `batch_.size()` reaches `batchFiles_` or `bytes_` reaches `BatchBytes`. `Flush` calls `TakeUpAll`, so the pool drains at every boundary. `InFlight` allows only `2 * jobs_` sources at once. I'll keep a full batch open and name it only once the batch after it also fills. `Seal` commits the files before `sealed_` and moves the mark forward. `Commit(files)` takes up just the oldest conversions, and `Flush` names everything left. Two batches now hold descriptors and temporary names together. So `BatchFiles` divides the free descriptors by `2 * batches`, `MaxBatchFiles` becomes a quarter of `MaxPendingWriters` (raised to 128), and `InFlight` grows to `8 * jobs_`, capped at half of `MaxPendingWriters`. With one thread, or when converting one file at a time, nothing can overlap, so `Seal` just flushes.

The "--verify reads back at the end of the run" test stops the process while it reads b.bin, then spoils out/a.md. Under `ulimit -n 18` a batch is probably a single file. With deferred naming, a.md may still be unnamed when b.bin is read. Stopping on a third file, c.bin, should guarantee a.md is on disk before it is changed. The test must still fail verification for out/a.md, and must still produce all three outputs.